In the help window, a picture of a whole window is shrunk to fit the page once, when the page opens. After that it keeps that width. If I make the help window wider, the picture stays small and hard to read. If I make it narrower, the picture needs sideways scrolling again. The help window also opens rather small for such pictures.

I want the pictures to follow the page width as the window is resized, but never grow past their own size. There should never be a horizontal scroll bar. The window should also open big enough to read them.

Today fitPictures in TForm_Help takes the viewport width less 24 as the room. It walks the document's image fragments and skips any picture whose width is within that room. Wider pictures get scaled down to the room, keeping their proportions. Nothing calls it again when the window is resized. A picture shrunk for a narrow window stays shrunk when the window widens, because the skip only looks at the picture's own size. A picture that fit earlier is never reduced when the window narrows. The constructor asks fitToScreen for 760 by 600, which leaves large screenshots cramped.

I will override resizeEvent in TForm_Help to call fitPictures after the base handler, and declare it protected in the header. fitPictures then sets every picture's width to the smaller of its natural width and the room. It skips only a picture with an empty size, or one whose current format width, rounded, already equals that target. That check keeps repeated resize events from rewriting char formats for nothing. It also lets small pictures return to their natural size. The room gets a floor of 50 so a tiny or not-yet-laid-out viewport cannot produce a zero or negative width. I also raise the requested size to 960 by 700, with a comment that it is room for reading whole-window pictures. fitToScreen presumably still clamps this on small screens, but that needs a look. std::min and std::max need the algorithm header.

The test opens archive.md in a shown help window and resizes it to 500, 900 and 2000 wide. It reads the first image format's width out of the document. That width must be positive and no larger than both the viewport and the picture. It must be at least the smaller of the viewport less 40 and the picture's width, which allows for the 24-pixel margin. The horizontal scroll bar's maximum must be zero.